OpenQASM 2 gate parameters are currently parsed with the OpenQASM 3 expression grammar. That accepts operators such as "**", "^" and "==", and it applies OpenQASM 3 rules to signs. Parameters should follow OpenQASM 2's own grammar, so that imported programs read the way that language defines them.

Today ParseBinary asks BinaryOperatorOf for any token kind and keeps folding whatever the OpenQASM 3 table knows, including "**", "^", "<<" and "==". ParseUnary takes OpenQASM 3 unary operators and hands off to ParsePostfix. A gate parameter in an OpenQASM 2 program therefore swallows operators the language lacks, and its signs and calls follow OpenQASM 3 rules. Rather than forking the whole precedence climber, I keep ParseBinary and have it pass BinaryOperatorOf a dialect. The dialect is chosen by a parser flag, qasm2_parameters_, and not by dialect_, because whole programs of either dialect still read OpenQASM 3 expressions. The operator lookup restricts OpenQASM 2 to "+", "-", "*", "/" and "%".

When the flag is set, ParseUnary diverts to a dedicated OpenQASM 2 operand reader. That reader handles signs, parentheses, numbers, names and one-argument function calls. The parser header needs the flag, a setter and the operand methods. The operand reader probably needs its own nesting limit with its own code, which is why Nesting takes a limit and a code. Tests should pin down several things. Signs bind tighter than "*". Unsupported operators end the parameter, and so does a comma. Only function words take an argument, and calls with two arguments fail. An unclosed parenthesis and a trailing operator are errors. Nesting is refused at the level past a thousand, at the opening token.